When one account is signed in on two phones, one phone can store a new card while the other still shows the old one. A booking or passport purchase from the second phone is then charged to a card that phone never displayed. Until it reads the card again, that phone should be refused with "The card on file has changed. Please check your payment." Sessions that log in after the change should count as having seen the card. Separately, two phones buying the same plan at the same moment both go through. The second should get "You already have this plan for this month.", and that should still hold after the plan renews.

Today `passportPurchase` checks three things: the plan exists, the account has a card, and the card does not decline. Nothing records which card a given session was shown. The `cards` row holds one card per account and a new store replaces it, so every session charges whatever is on file now. Nothing stops a purchase of the plan the account already holds either. Two phones posting plan 4 together both run the `UPDATE accounts SET passport = ...` and both charge.

For the card, I want two facts to compare. Each stored card gets a reference of its own, a new `ref` column on `cards`. Each session records the reference it last saw, a `card_seen` column on `tokens`. At charge time a small helper reads the session's `card_seen` by its token digest, refuses with the changed-card message if it differs from the card's ref, and then applies the existing decline check. I considered comparing token creation time against a card-changed timestamp, but that breaks once a session reads the new card: it would need a read-time column anyway. Having the client echo the last4 it displays would need an API change. A per-session reference covers reading, storing and logging in the same way. `issueToken` fills `card_seen` from the card on file, so a fresh login counts as having seen it.

Storing a card must give it a new ref and set the storing session's `card_seen`. The card read must update the reader's `card_seen`. The booking path needs the same check as the passport purchase. Those handlers live elsewhere and still need a look. Migration matters too. Existing cards get `'card_' || account_id` as their ref, and already-open tokens get the account's current ref, so nobody logged in before the upgrade is refused. Seeded cards get the same kind of ref.

For the duplicate plan, `renewPlan` runs first, then I refuse if `a.passport` already equals the requested plan. Running it first means an account a month on is judged on its renewed plan. The comment relies on handlers being serialised under the state lock, which I should confirm, because the concurrent test depends on it. A different plan number still goes through.

The tests here use `cardToken`. Two other fixtures each define their own protected copy, so it moves to the shared sandbox fixture and those copies go. The new test also needs `<map>`.

The first test should pin these down: B is refused twice in a row on both book and passport, so retrying alone does not clear the refusal. No workouts are added, and only the gold client holds a passport. A, which stored the card, books at once. B books after reading the card and seeing "4444". A newly logged-in C books and buys without reading. The second test runs two threads buying plan 4 and expects exactly one success and one held-plan refusal. After `advance(31 * 86400)` a new session is still refused plan 4 but can buy plan 8, and the profile then shows 8. The gold client asking for plan 4 is refused, which probably means its seeded passport is 4.